The cache screen and the tags screen talk to the cache database directly. They look caches up by code, write notes, add and remove tags and list tag values, each with its own availability checks. A note saved from the cache screen only patches the current cache. The cache lists and anyone listening for list changes are not told. These operations should go through the shared cache-action layer so every caller gets the same checks and the same follow-up. Also, the one-letter `g` parameter in that layer should get a readable name.

Today the cache-action layer already owns several operations. Each takes a `CGlobalData& g`: loading a cache for editing, setting a comment, recording a visit, deleting a cache, listing user tag categories and reading a cache's user tags. The screens bypass it for the rest. `CacheScreen::refreshNote` and `openCacheScreen` call `LoadCacheByCode` on `cacheDb` themselves. `saveNote` builds a `CacheStore` by hand and then patches `current->comment` only if the current cache has the same code. `TagsScreen` calls `AddTag`, `RemoveTag` and `ListValues` directly, and repeats the rule that rejects empty input and program-owned categories via `isProgramTagCategory`.

The real defect is in note saving. `setCacheComment` already exists. It stores through `g.db.cacheStore()` and then runs `refreshListedCache`, which walks both `list.caches` and `list.recent` and raises `Topic::CacheList`. The cache screen skips all of that, so list views can go stale after editing a note there. The fix is to have `saveNote` call `setCacheComment` on `m_listing->cache`. That moves the refresh into the layer instead of copying it into a second screen. I still need to check that `refreshListedCache` copies the comment into list entries. It clearly updates `updated`, but I should confirm the current cache is covered the way the old hand patch covered it.

For lookup I'll add a thin `findCache` wrapper around `LoadCacheByCode`. It has no availability check and no catch, on purpose. `refreshNote` already wraps the call in a try, and it wants to see the exception rather than a silent empty result. Swapping in `loadCacheForEditing` would pull in details and swallow errors, which is not what either caller wants. The "make this the current cache unless it already is" logic from `openCacheScreen` becomes `makeCurrentCache`. It keeps the same condition: set only when a cache is found and there is no current cache or the current code differs. It keeps the same lack of error handling too.

For tags I'll add `addUserTag`, which carries the empty/program-category guard, and `removeUserTag`. I'll also add `tagValuesOf` and `tagCategoryNames` for the dropdowns. These check `cacheDbAvailable()` or `cacheDbOpen()` rather than `cacheDb.IsAvailable()`. I need to confirm those two predicates mean what I expect. Read-only listing should work whenever the database is open. Writing probably needs the stricter check. `fillValues` then drops its own availability test and relies on `tagValuesOf`. `removeSelectedTag` keeps an early check, switched to `cacheDbAvailable()`. `TagsScreen` no longer needs `db/Tags.h`, and `CacheScreen` can drop `db/CacheReader.h` and `db/CacheStore.h` in favour of `app/CacheActions.h`. The header needs declarations for all the new functions.

Renaming `g` to `global` throughout the layer is mechanical. I'll do the same in the dialog commands and GPX export so the codebase reads consistently. That touches many lines but changes no behavior, and I want it in the same pass so new and old functions look alike.

Tests should pin down a few things. `addUserTag` must reject an empty category, an empty value and a program category, and must not touch the database in those cases. `makeCurrentCache` must leave an existing current cache alone when the code matches, and replace it when the code differs. Saving a note from the cache screen must update any matching entry in the cache and recent lists and fire a `CacheList` notification. `tagValuesOf` and `tagCategoryNames` should return empty when the database is closed.